The table-building code for the members, nodes and results text assembles short strings in a roundabout way. It builds temporary strings through ternary expressions and concatenation, and uses one-character string literals where a single character would do. This adds needless allocations and is awkward to read. The code should be tidied so strings are appended directly. The produced table text and cell contents must stay exactly the same.

Three places build strings in a wasteful way. In build_members, the state column cell is assigned from a ternary of one-character string literals. In build_nodes, each restraint component is appended as `(k > 0 ? " " : "") + std::to_string(...)`, which creates a temporary string only to append it. In results_table_text, every header goes through `std::string(1, separator)` or an empty literal, then through another concatenation before it reaches `text`. I want plain appends: add the separator or space as a char only when the index is past zero, then append the piece. For the state cell I assign 'T', 'C' or '-' as chars. That should be fine if `texts[row]` is a std::string, which I should confirm, because std::string accepts assignment from a char.

The separator rule is the edge case to keep. Nothing goes before the first item, and exactly one separator or space goes between later items. So the restraint string stays three numbers separated by single spaces, and the header line has no leading separator. Headers still pass through `cell`, so CSV quoting is unaffected. A test should compare the full results text, both comma-separated and with another separator. It should also check a node's restraint string and the T, C and - state cells against the current output.